When opening a font fails after some faces have already been read, for example because a later face has an unknown version or the pool runs out, the engine still holds those faces. Later size, gray-mode, line-height, advance and render calls then work with a half-built font. A failed open should leave no face at all, so that every later call fails cleanly.

Today OpenFontEngine just returns the negative result, whether it comes from the scan or from SetUpPageCache. Whatever the scan already stored stays in place: the faces and descs arrays, faceCount, current, the faceIds slots and the selected face. The faces read before the failure are missing the shared structures that the scan allocates only after the last face: the component list, the weight groups, the record buffer and the stroke interpreter. So a later selection or rendering would work from incomplete state. Rather than try to finish or roll back those partial allocations, I'll clear the face bookkeeping whenever the result is negative. I'll null the arrays, zero faceCount and current, zero the 18 bytes of faceIds when they exist, and reset face to 0. Every later call then meets "no face" (-4).

SetUpPageCache can also fail, which is why the reset comes after it and not inside Scan. The wrapper also needs Select to pass -4 through and not return 0. A test should try every pool size too small for a two-face image, plus a second face of major version 2. It should check that faceCount is 0, that the setters and GetFontLineHeight return 0, that advances return the base plus kErrNoFace, and that rendering yields nothing.